The preset bank commands (paste, move and export) put the screen back after an error message only because this file wraps each message in its own screen-saving helper. Other places that show a message get no such care unless they remember to add it. The wanted outcome is that any error message restores whatever was under it once it is dismissed, without each caller arranging that. The preset commands should keep their current titles and texts and should behave exactly as before.

Today `Tell` creates a `ScreenKeeper` over `ctx.screen` and then calls `ShowMessage`. `Paste`, `Move` and `Export` report every failure through it: an unwritable working file, the bank or backup path being chosen as the export target, and an atomic write error. The screen restoration is tied to this local helper rather than to showing a message, so it only happens where someone wrote such a wrapper.

I am moving the `ScreenKeeper` into `ShowMessage` itself and deleting `Tell`. The call sites then use `ShowMessage` directly. If I kept `Tell`, it would either be an empty alias or stack a second keeper around one that already saves and restores. That nesting is probably harmless, but it is pointless and could cost an extra redraw. `Ask` is left as it is. Whether `AskYesNo` keeps the screen itself still needs a look, so the two kinds of prompt behave alike.

In `Paste`, the failure reason is computed from `errno` before the half-written dump is rewritten with `WriteAt`. Nothing here should move that call, or the message could report the wrong error. Beyond this file, I need to check every other caller of `ShowMessage`. Any that already wrap their own keeper should drop it, and any that redraw by hand afterwards may now do redundant work. A test should make each of the three commands fail. It should check that the screen after dismissal matches the screen before the message, and that titles such as "Preset not pasted" and the reason texts are unchanged.